The USB tests spend two cases on one story: one opens a port, closes it and reopens it, and the next shows that a port already in use is refused to a second BCN. Both are about who may hold the port and when it becomes free, and the test suite as a whole carries overlapping cases like this. I want one USB case that covers both. It should show that a busy port is refused, that closing frees it, and that the instrument then answers the BCN that was refused. The suite should stay lean without losing that coverage.

Today TheGivenPortReopensAfterClose opens BCN 1 on the 7043A port and checks the model. It then checks that a second dlxVmrCommOpen gives -2005 and that settings changed by dlxVmrCCFsetBCN take effect only on the next open, so the model check gives -2021. After that it checks that a double close gives -2007 and that openUsb on BCN 1 works again. APortInUseIsNotShared opens BCN 1, checks that BCN 2 on the same port gets -2039 while BCN 1 keeps answering, and shows that BCN 3 opens on the 5129A port.

I fold the "port is free again" part into the second test and rename it APortInUseIsNotSharedUntilClosed. After BCN 3 opens, I close BCN 1, call dlxVmrCommOpen(2) and expect 1, then expect a model check on BCN 2 to give 1. This says more than reopening BCN 1 did. It shows that the port lock is let go on close, and not only that the same BCN can take the port back.

The edge case to pin down is that BCN 2's settings survive its refused open. openUsb probably stores the settings before it opens, so a plain dlxVmrCommOpen(2) should find the same port and model. If not, the open fails, and the test shows that. The -2005, -2021 and -2007 checks go away with the old test. I still need to look at whether other tests cover the double open, the double close and settings applying on the next open, before I drop them.